Searching the message index gets slow when a query matches many messages. Each match has to be looked up in the documents table to learn its message id, tree and level, and those lookups cost more than the full-text match itself. Searches should return the same hits as today, only faster: a query should read just the rowids of its matches. Whatever the index keeps to make that possible must stay exactly in step with the stored documents through preparation, rebuilds, incremental writes, failed transactions and model resets, so results never go stale.

Right now `search` takes the database, the expression and a level, and probably resolves every matching rowid against the documents table to build each `Hit`. The documents table rarely changes compared to how often we query, so I plan to keep the level's live documents in memory as a hash from the words-table rowid to `Hit`, and pass it to `search` in place of the level. The query then needs only the rowids from the FTS match. I prefer this to tuning the join or adding an index because the cost is the per-row lookup itself. The price is memory, and that is worth measuring for each level.

The worker fills the hash after a successful, uncancelled `fill` by calling `readRows`. That reads id, messageId and tree from documents and stamps each row with the job's level. It then hands the hash to the index through the `prepared` signal. Because the hash crosses threads as a signal argument, it needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call. On the index side, `workerPrepared` stores the hash and clears it again if the level fails to open. `prepare` and `modelReset` also clear it, so a level never serves a hash from an older generation.

Incremental writes have to keep the hash current. `Writer` takes the level and an optional pointer to the hash, and touches it only once a statement succeeds. `add` inserts its rowid after the words insert, and `removeRow` drops it. `remove` currently deletes by messageId and transit, so it never learns the rowid. I'll route it through `m_find` to get the rowid, call `finish()` on it, then go through `removeRow`, and drop `m_remove`. If nothing is found, it returns success. The rebuild in the worker passes no hash, because `readRows` runs afterwards anyway. If a transaction fails, the hash may already hold uncommitted changes. In that case `writeLevel` already calls `prepare` with a rebuild, and that clears the hash. Once the hash is exact, the dead-row check can use its size in place of `liveCount`.

Tests should check that search results match the old behaviour. They should check that after puts, replacements and removes the hash equals a fresh `readRows`, and that removing an unknown message succeeds without changes. They should also check that a failed write or a model reset never leaves stale rows in the hash.